The program cannot print yet. Printing needs a printer dialog that opens with A4 and the right orientation already chosen, and gives back something to draw on: the chosen printer, or a PDF file if the user prints to a file. Like the other prompts, it must go through the prompts interface so tests can script the answer, covering cancel, printing to PDF and a failing printer.

Every dialog in the program goes through the Prompts interface, and QtPrompts is the only place that touches Qt's dialog classes. Today it covers messages, text input and save-file names, so there is nothing a print feature could call. I'm adding choosePrinter(bool landscape), which returns a std::unique_ptr<QPagedPaintDevice>. Returning the base device rather than QPrinter is deliberate. The real implementation hands back a HighResolution QPrinter set to A4 with the requested orientation. The scripted test double can hand back a QPdfWriter, so tests write real PDFs without a print system. When the user cancels, the result is null. NoPrompts also returns null.

One edge case is the busy cursor. If setBusy has put up an override cursor, the dialog would open showing the hourglass. So I push an arrow cursor while exec runs and restore it afterwards, but only when an override cursor was already set. The dialog title is "印刷", in line with the program's Japanese texts. In ScriptedPrompts, the printer prompt needs its own Kind, three scripted answers, and a record of lastPrinterLandscape. Tests should pin down that orientation, cancel giving null, a PDF actually being produced, and the failing device, which writes to a folder that does not exist and so cannot be opened.